When the word details dialog opens in Add Word mode, it fills the word list, shows an empty record, and then adds "New Word" and shows it, which fills the list again. Opening an existing word also goes through a path separate from the one that moves to a slot. With a large store, filling the list twice makes opening slower and can flicker. The dialog should add the new word first and then fill and show the list exactly once, in both modes.

Right now initDetails calls buildWordList itself and then branches. For DETAILS_NEW_WORD it sets s_details.pos to -1, calls showRecord, and then calls newWord. newWord adds the record under the store lock and calls showSlot, which fills the list a second time. For an existing record it sets pos through positionOf and calls showRecord on the list it already built. I want one path: take the record from g_engine.detailsRecord. If it is DETAILS_NEW_WORD, replace it with the slot that was just added, then call showSlot once and let it build the list with its own tooltip. To do that, I split the store work out of newWord into a small helper that holds StoreHold only while addWordRecord runs and returns the slot or -1. newWord then calls that helper and shows the slot when it is not negative. One side effect is that showSlot no longer runs while the lock is held. I should check that showSlot and buildWordList take the lock themselves wherever they read the store.

The edge case is a failed add, which returns -1 and is now passed straight to showSlot. I need to confirm that showSlot with -1 behaves as the old state did, with pos -1 and an empty record shown, and that positionOf does not misbehave for it. A test should open the dialog in both modes and check that the list is built once, that the new word is selected, and that a full store still opens cleanly.